Today a group repaint re-composes the whole picture every time, even when only a small part changed, because the background is drawn in full and the caption blended in full. Repaints should compose only the changed part, while giving the same result as a full repaint.

Right now `BlendOver` takes a destination, an offset, a source, an alpha and an optional coverage mask. It clamps its work only to the bounds of `dst` and `src`. The group painting code is moving toward recomposing just the changed rectangle. It will copy the background back only there and blend the items again only there. A blend that writes past that rectangle would stack another layer of semi-transparent pixels over ones that were never reset, so the picture would drift away from what a whole repaint gives.

The way I want to do it is to give `BlendOver` an optional `clip` RECT, defaulting to null, and intersect it with the existing left, top, right and bottom bounds before the early return. That keeps existing callers unchanged. I prefer this over making a clipped copy of `dst` or `src`, because that would shift the mask lookup, and the mask is indexed in dst coordinates. An empty intersection must still return early. The caption's `DrawOnto` needs the same kind of area limit. A test should repaint partially, then repaint fully, and compare the two pictures pixel for pixel.